The session lets users choose a minimization algorithm, but projection does not honour that choice. `project` and `projectStaged` always call `minimizeDES` with its default, and the same holds for supnorm/supscop, hierarchy consistency and higen, and the equivalence check used by localize. A user who picks a different minimizer therefore gets it in some places and not others. Every minimization reached through a procedure run, including batch runs, should use the minimizer the session selected, so that results and performance match the user's choice.

At present `stagedProjection` takes a `bool minimize`. When it is true, the `reduce` lambda and the empty-labels branch call `reachDES` and then a plain `minimizeDES(des)`. `project` also calls `minimizeDES(des)` directly when `erasesSomething` finds that nothing would be erased. Neither function has a way to receive the chosen algorithm. The request struct is gaining a minimizer field, and callers such as supnorm and higen will pass it down, so projection has to accept it too.

A bool and an algorithm together would allow a meaningless state: minimization turned off with a minimizer still supplied. So I replace the bool with `std::optional<Minimizer>`. An empty optional means stages only, with no reach and no minimization, which is what `projectNoMinimize` needs; it will pass `std::nullopt`. A value means reach, then `minimizeDES(des, *minimizer)`. The `des.size() < 2` early exit in `reduce` stays. I add `<optional>` and a comment on the function. `project` gains a trailing `Minimizer` parameter after `limits`. Callers elsewhere write `project(m, nullLabels, {}, minimizer)`, which suggests `limits` already has a default. If a default for `minimizer` belongs in the header, that still needs a look. `projectStaged` now forwards its minimizer.

Other places need the same treatment: supnorm, normalClosedStep and supscop, the hierarchy functions, controlEquivalent and sameAfterMinimization, and the batch path, which reads the minimizer from `session.minimizerSelector`. Header declarations have to be updated to match. A test should check that each minimizer gives isomorphic results for `project` and `projectStaged`. It should cover the non-erasing shortcut and empty labels. It should also confirm that `projectNoMinimize` still skips both reach and minimization.